Closing a category in a session still leaves it marked as having unsaved changes, so the app can offer to save or prompt about a category that is no longer shown. Closing should clear any pending changes. The file fingerprint should also use an MD5 digest of the contents.

Today `Sesion::Cerrar` clears the open name, the path and the fingerprint, but leaves `hayCambios_` as it was. The window now takes everything from `estado.sesion`: the title label, whether Save is enabled through `HayCambios()`, and whether `PuedeCerrar` and `Preguntar` ask anything. So a flag left over from a closed category keeps Save enabled and can raise a prompt for a category the list no longer holds. I reset the flag inside `Cerrar` itself rather than asking every caller to call `Descartar` first, because a closed category can never have pending changes. `MarcarCambios` on the window already refuses to mark anything when no category is open, so it cannot set the flag again after a close.

In `Huella::DeBytes` the digest moves from SHA-256 to MD5. The fingerprint is only compared with other fingerprints to notice that a file has changed. I still need to check that every other place that builds or compares a `Huella`, probably `DeArchivo` among them, uses the same algorithm. A mismatch would make every comparison report a change. A test should check that after `Abrir`, `MarcarCambios` and `Cerrar`, `HayCambios()` is false and `hayAbierta()` is false. It should also check that `DeBytes` gives the MD5 of its input, and that fingerprints of the same bytes compare equal.